The HOTP and TOTP commands each hard-code their own copies of applet limits: code length, PIN and key lengths, digit range, slot range and hash IDs. These copies can drift from what the device layer expects. The commands should take these limits from a single source shared with the device code.

In the HOTP command source, generateCode sizes its buffer with a file-local codeCapacity of 8, described as the longest code the applet produces. The sibling option files keep their own anonymous-namespace values as well: PIN maximums, key minimums, the highest TOTP slot, and the literal 6/8 and 6–9 ranges. Each of these duplicates something the device layer in device/otp/Hotp.h and Totp.h probably ought to own. I will drop the local constant and size the buffer with hotpLongCodeLength, the same value the --otp-length check is built from. That way the buffer and the accepted lengths cannot diverge.

Keeping the hard-coded 8 would be shorter. It would also leave two truths in place. The buffer still gets resized to the length the card returns, so a shorter code still works. I need to check that the header really defines hotpLongCodeLength as 8 and that it is reachable here, either through HotpCommand.h or an added include. A test should pin down that an 8-digit code comes back whole and a 6-digit code is trimmed.